The fax engine's timing constants and small line helpers are copied into several of its source files. Each copy carries its own anonymous-namespace values, and the copies already disagree on details such as the type of the room-for-data constant. The font size selectors also live apart from the renderer they describe. These values should be defined once so that the engine's files cannot drift apart. The remote station ID, set from CSI/TSI frames, should be written through one place under the values lock.

In this file an anonymous namespace defines kCommandTimeout (182 ticks, 10 s), kDataTimeout (1092 ticks, 60 s), kRoomForData as a std::uint16_t of 4096, and kCommandLineSpeed at 19200. At least one other file repeats kCommandTimeout and kCommandLineSpeed. Another repeats kCommandTimeout and kDataTimeout, and yet another defines kRoomForData as std::size_t. Several files also each keep their own private `holds` substring helper. The cause is copy-and-paste: every file carries its own copy, so one change to a time-out or size has to be found and made everywhere. I'll move the timing values into a shared header in an `engine` namespace that each source file pulls in with a using-directive. This keeps the short k-names at their use sites and avoids qualifying every reference. A single `lineHolds` goes in the same header. The font sizes belong on PageTextRenderer as static members, because they are its size selectors.

In handleFrame, the CSI/TSI case takes valuesLock_ inside an inline block and assigns remoteId_. I'll replace that with a private setRemoteId that takes the string by value and moves it in under the lock. This keeps the case label flat and gives any other writer the same locked path. The kRoomForData type mismatch needs a careful check against the comparisons that use it. While here, previousFine_ and EngineSettings::enhancedText look unused, so I'll drop them after checking with grep. A test should confirm that the time-out tick values stay the same, and that a CSI or TSI frame still sets the remote ID and reports fpGotRemoteID.